When the file dialog is given a start path, it does not handle two cases well. Opening a file can fill in a name that does not exist, and a start folder that is missing gives no sensible place to start. Opening should only pre-fill names of things that exist, and a missing folder should fall back to its nearest existing parent. This way the dialog always starts somewhere the user can use.

Right now the doc comment on `ZRFileDialog::getFileName` says that a `startPath` naming a folder opens there with no name. Any other path opens in its folder with the file name filled in. It does not separate open mode from save mode for the pre-filled name. It also says nothing about a folder that is missing. In open mode, pre-filling a name that does not exist only invites an Open that fails. A missing folder probably leaves the dialog in some default place rather than near where the user meant to be.

I want two behaviours. First, when `openMode` is set, the name is filled in only if the target exists. Save mode still pre-fills whatever name it is given, since saving to a new name is the normal case. Second, when the folder does not exist, the dialog walks up to the nearest existing parent. The fallback should stop at a root and not loop. The comment has to describe both behaviours, and the implementation in the source file must match it.

A test should check the following. In open mode, a missing file in an existing folder opens that folder with an empty name. In save mode, the name is kept. A path several levels deep into missing folders lands on the first ancestor that exists.